Several source files, this art-loading and caching file among them, break from the project's formatting style. Some lines run past the column limit. Elsewhere, short bodies sit split over several lines even though they would fit on one. A formatter run over the tree would therefore produce churn, and reviews mix layout noise with real changes. Bring these files into line with the configured style, and leave behaviour exactly as it is.

This file has several over-long lines. They are the one-line bodies of FileArtSource::StaticArt and FileArtSource::Texture, the row-copy loop in ArtCache::Texture that calls map->ReadRow, and the animations_.emplace call in ArtCache::Animation. The line limit is probably 100 columns, judging by how the other files wrap, but I should confirm it in the format config. I'll let the formatter decide the breaks rather than wrap by hand. That way the result matches what a later formatter run produces and doesn't churn again. The accessors become three-line bodies, the ReadRow call moves under its for header without braces, and the emplace continues after the structured binding with a four-space continuation indent. The same pass also touches other files. It joins some bodies that now fit on one line, such as ArtSet::RngFor and DiskCache::Tail, and it splits single-line if/else statements and the Family enumerators onto their own lines.

Nothing semantic may move. The loop bound y < image->size, the size_t casts, the record.empty() ? nullptr test and the return values all stay as they are. The only edge case is an unbraced for whose body moves to the next line, and it still has a single statement. No new test is needed, because the existing tests should pass unchanged. What matters is that a repeat formatter run leaves these files untouched.